The benchmark that compares the examinee directory with bare QSqlQuery reads alternates which side runs first in each round. It then reports one plain median per side. Whichever side goes first reads the database file's pages cold, so it pays a cost the other side does not. Pooling cold and warm times into one median lets that cost decide the ratio depending on how the samples happen to fall. The reported figures should account for the turn order fairly, and they should show the cold and warm times openly so a reader can see how much going first costs.

Today the benchmark keeps four lists of milliseconds: opening, bareAll, filter and bareFilter. Each warm-up-free round appends one time to each list. The order of the two sides alternates through directoryFirst, so half of each list's samples were taken going first and half going second. At the end it takes median() of each list, divides directory by bare for the two ratios, and prints those medians in the markdown table. The goals of at most 1 and at most 1.5 are judged on those ratios.

The trouble is that going first means a cold read of the file's pages and going second means a warm one. Those are two different distributions. One median over their mixture lands wherever the gap between them happens to put it. With an even split it lands on the lowest sample of the upper half, which does not describe either condition. The alternation was meant to cancel the order effect, but a pooled median does not cancel it reliably. I want each side's samples kept apart by turn. I take the median going first and the median going second, and use their mean as the side's figure. Each condition then has equal weight no matter how the medians fall.

I'll add a small struct, Turns, holding two lists. Its add() takes whether this side went first. It has figure() for the mean of the two medians and text() for printing. text() shows the figure followed by both medians in parentheses, so the table still gives one number per cell but with the first and second breakdown beside it. I considered keeping four flat lists plus a parallel list of flags, or doubling to eight named lists. The struct keeps the recording call to one line per side and keeps the formatting in one place. The directory side went first when directoryFirst is true and the bare side went first when it is false, so the bare calls pass !directoryFirst. Getting that inversion wrong would quietly swap cold and warm for the baseline.

For edge cases, median() indexes samples[size/2] after sorting, so an empty list would be out of bounds. With rounds of at least two and strict alternation both turns get samples. With a single round, one turn's list stays empty. Whether rounds can be 1 still needs a look at how directoryFirst is derived and how rounds is parsed. Warm-up rounds (round < 0) still record nothing. The ratios now come from figure(). The header line has to say what the numbers are: milliseconds, the mean of the medians going first and going second. The file's opening comment should explain the same split.

To check it, a run should show each side's first median above its second, which confirms the cold cost is real and split out. The bare cells should carry their own first and second values, not the directory's. The ratios should equal the printed figures divided, and the "met"/"NOT met" line should follow from those ratios against the unchanged thresholds.